Loading a long text into the rich edit control is slow, because the whole document is laid out before anything appears, even though only the first screenful is visible. With a text of a few thousand paragraphs, the layout work should only go as far as what is actually shown or asked about. Until the rest is reached, the vertical scroll bar can use a reasonable estimate. Every position, line and caret answer must still match a full layout. Scrolling to the bottom by the bar, thumb, wheel or Ctrl+End must land exactly on the real last page.

Today `TRichLayout::UpdateIndexes` walks every paragraph. It lays out any that are not valid and builds the start, top and first-line indexes, plus the content width, in one pass. Every query brings the layout up to date first. So after `SetText` of a long text, the first paint or scroll-bar update pays for laying out the entire document, even though only the top lines are drawn. Paragraphs are already cached until they change, so edits are cheap. The initial load is the expensive case.

The indexes are prefix sums: a paragraph's top and first line depend on everything before it. That makes lazy layout of a prefix the natural shape. A query about position, line or y lays out paragraphs from the start up to the one it needs and stops. Past that point, the indexes still need numbers so the scroll bar has a range. For unlaid paragraphs I'll estimate lines, height and width from the paragraph's length and the font's average character width, taken from `tmAveCharWidth` in the font cache. The estimate should be keyed to the wrapping width so it is redone when the width changes.

I considered laying out in the background during idle time. That still does all the work and complicates invalidation. On-demand layout keeps every exact query exact by construction. `LineCount`, `Height` and `ContentWidth` stay exact by laying out everything. Separate estimated totals serve the scroll bars. Short texts should still be laid out whole at once so their bars are exact from the start, so I'll add a character threshold in the control for eager layout.

The catch is in the control. `TextChanged` and `UpdateLayoutWidth` clamp `FTopLine` with `MaxTopLine`, which uses the total line count and `LineAtY` on the total height. That would force a full layout on every text change and defeat the whole idea. I need a clamp that accepts a top line as soon as the layout confirms the line exists and that a full text area of content lies below it. Those checks must lay out no further than needed. Only when that fails should it fall back to `MaxTopLine`. Scrolling paths that go to the bottom, such as `SB_BOTTOM`, an oversized thumb position, or repeated wheel steps, probably route through the same clamping, and I still need to check each one.

Edge cases include queries that jump forward and then back, which must reuse the laid-out prefix and keep earlier answers unchanged. The position equal to the text length is another. An empty paragraph or one with no runs should take its font from the paragraph mark format. Estimates must not overflow for huge paragraphs, so I'll clamp the line count and the width. Paragraph lengths can also be counted lazily.

The test should load about 3000 paragraphs and check that fewer than a quarter are laid out after showing the top, with the laid-out prefix short of the end. It should compare the control's layout against a separately built full layout of the same document at the same DPI and width. Probes at several positions, in a forward-and-back order, should check line, line top, line start, caret rect and `LineAtY`. The initial scroll range should be within a factor of two of the true line count, and exact after Ctrl+End. A second test should verify that the bar, the thumb and the wheel each stop exactly on the last page, with the scroll position matching the top line.